The event window writes to the event store on its own terms. It decides how an all-day event is stored, runs the conflict check against the store itself, and for a change reads the old dates in a separate step. Other code that writes events has to repeat these rules, so the behaviour can drift between callers. The window also turns the time lists' display text back into times each time it needs them. The window should only describe the event its controls show and hand saving and conflict checking to one shared owner of the event-writing rules. What the user sees on OK must not change.

Today `frmEvent` holds a `basDatabase::EventStore` and talks to it directly. `Record()` builds an `EventRecord` by parsing the start and end combo text with `basTimeText::ParseTimeText`. It then forces all-day events to 00:00–23:59 with no colour or icon. `AddEvent` and `UpdateEvent` each call the store. `UpdateEvent` first reads the event's previous dates with `GetAllDatesForEvent` and ignores whether that read worked. It then updates and reports `dates + previous` to `m_datesChanged`. `CheckForConflicts` returns early for all-day events, then calls `basConflictCheck::FindConflicts` with the store. `cmdOK_Click` validates times through `basTimeList::ToSecondsNumber` on the text.

The problem is that these are rules about writing events, and they live inside a dialog. The new `EventService` already takes on the all-day normalisation in `ToRecord`, the overlap rule, and a `Save` that takes the left dates from `UpdateEventInDatabase` inside the store's transaction. So the window should build an `EventDraft` from its controls, with `GetEventDates()` as its dates, and pass it on. I could keep `Record()` and adapt it, but then the all-day override would exist twice. The draft should carry exactly what the controls say, and the service decides what gets stored.

Each time-list entry will carry its `QTime` as item data, parsed once in `Form_Load`. A small helper reads the current item's time and gives a null `QTime` when nothing is selected (`currentIndex() < 0`). `Draft()`, `cboStartTime_Click` and `cmdOK_Click` all use it. In `cmdOK_Click` the "no time" check becomes `isValid()`. Focus still goes to the start list when the start is missing, and otherwise to the end list. `start > end` becomes a `QTime` comparison, which keeps the same order as comparing second counts. `Draft()` is no longer const, probably because `GetEventDates()` isn't.

`AddEvent` and `UpdateEvent` merge into one `SaveEvent`. It keeps the `frmEvent.AddEvent` or `frmEvent.UpdateEvent` operation name, depending on whether `m_eventId` is empty, so failure reports read as before. On success it stores the returned id and passes `TouchedDates` to `m_datesChanged`. Those dates are now de-duplicated and in date order, not the plain concatenation from before, and the desktop-calendar callback has to accept that. `PopulateYearView` uses `DatesOf`. `CheckForConflicts` drops its own all-day early return, because the service promises that an all-day draft never conflicts. It formats each `EventConflict` through `frmConflict::ConflictLine`, so that static needs to exist on `frmConflict`. Once the window no longer includes `basConflictCheck`, whatever else still uses it needs a look.

The header changes with this. The constructor takes an `EventService&`, `Record()` becomes `Draft()`, and the two private save methods become one. Every place that constructs `frmEvent` must now hand it a service, probably one shared by the program's main form. The header comment should say the window asks the service for conflicts and hands it the event to save.

Tests should pin down several things. `Draft()` reflects the controls, keeping an all-day draft's listed times, colour and icon, since the service strips them. A cleared time list yields a null time, and OK then shows the data-entry error and focuses the right list. Saving a new event sets the id and reports the draft's dates. Changing an event reports both the new dates and the ones it left. An all-day event never opens the conflict dialog. The conflict dialog receives one line per conflict in the service's order. The injectable `m_runConflictDialog` lets that last check run without a modal window.